The benchmark that times the formulation chain (clean up, build the model, write listings, solve, read the result) repeats that whole sequence by hand, just as the form dialog, the optimization tests and the batch benchmark each do. Because every caller keeps its own copy, the benchmark can drift from what the program really runs, and its per-step timings may not match what users see. The benchmark should run the same single chain the program uses and report that chain's own timings, variable and constraint counts, solved status and cost, with unchanged output.

Today Medir builds a TRestr and a TVarList and calls MontadorModeloForm to assemble the model, then ListagemModelo::Gravar to write the listings. It calls ResolverModelo with a path to sol.lp under the folder, and on success calls ResultadoFormulacao::DaSolucao to get the cost. It reads Relogio at each boundary (t0 through t4) to fill the Montagem, Listagens, Solucao and Resultados buckets, and it takes the counts from vars.Count() and restr.Count(). TfchForm::Otimizar, the TstOtimizacaoForm helper and the database benchmark each run almost the same sequence.

The chain is now gathered into RodadaOtimizacao::Executar(dados, ambiente, pasta). It returns Resolvido, Resultado, Variaveis, Restricoes and a Duracao split into Montagem, Listagens, Solucao and Resultado. The benchmark should measure exactly that call rather than its own copy, or its numbers describe something the program no longer does. So I replace the body of the loop with one Executar call and take the step times from r.Duracao. I keep the outer clock only for Limpeza (t00 to t0) and for Total, which now runs from t00 to the moment after Executar returns. I could keep separate clocks around the pieces, but that would mean calling the internals again and would defeat the point. The arquivo string goes away, because the run places sol.lp itself, presumably in pasta as before. That still needs a check, since the cleanup loop here removes sol.lp, sol.lp.txt and sol.lp.inv from that folder.

There are a few edge cases. When the model is not solved, custo must stay untouched, so I keep the guard on r.Resolvido. Variaveis and Restricoes are filled either way, which matches the old code, where the counts came from the built model whatever the outcome. The Resultado time is probably near zero when nothing is solved. Total still includes cleanup as before. The TAmbienteOtimizador still sits in the loop with default settings, so solver limits are unchanged here.

The same move has to happen elsewhere. TfchForm::Otimizar takes Montagem plus Listagens as its own Montagem and wraps saving in a GravarSolucao helper. The test drops its private Rodada struct and uses RodadaOtimizacao directly. The database benchmark's bare solve uses the run as well. The includes for ListagemModelo, MontadorModeloForm, ResultadoFormulacao, ResolverModelo, TRestr and TVarList drop out of this file. Of the project headers, only DadosFormulacao, RodadaOtimizacao, TAmbienteOtimizador and GeradorFormulacao remain.

For checking, the printed line should keep its format and match on the reference data: the same variable and constraint counts, "ótimo", and the same FORM_CUSTO for both the with-integers and without-integers cases. The existing optimization tests, which compare Custo and Qt strings on the run's Resultado, pin down that the chain's results match the old hand-built sequence.